Drawing soft layers is slower than it should be, because the step that expands the half-resolution opacity rows back to full-width pixels does avoidable per-pixel work. This path runs for every row of every soft layer, so it should be cheaper, with unchanged output.

In `endSoft`, each full pixel x reads a pair of half pixels through `((x - 1) >> 1) + 1` and picks a 0.75 or 0.25 weight from the parity of x. It then calls `tinted`, which tests twice: below 0.5 it returns a literal 0u, and otherwise it either rounds or pins the index to 255. I want to walk the row two pixels at a time. For x = 2k the pair is `rows_[k]`, `rows_[k + 1]` at 0.75, and for x + 1 it is `rows_[k + 1]`, `rows_[k + 2]` at 0.25. This is the same indexing the shift gave, including x = 0, because rows_ is shifted by a blank leading entry. An odd width needs a guard on the second pixel. The buffer reads reach no further than before.

I'll make `tinted` a single clamp of `int(opacity + 0.5f)` into 0…255. One difference: low opacity now yields `tinted_[0]` rather than a literal 0u. That is probably zero for transparent, but `fillTints` needs a look to confirm it. Negative values truncate or clamp to index 0. A NaN opacity used to land on 255, and converting it to int is undefined, so I should check that blurred values can never be NaN. A test should pin down that output is pixel-identical to before for even and odd widths and for opacities near 0, 0.5, 254.5 and 255.